Deleting a sector, or deleting a loop out of a sector, corrupts damaged maps further. Every later sector's wall range is pulled back by the number of removed walls, even when that range starts before the removed block or inside it. After the pull it can point at another sector's walls, at the map's own walls after a merged file was damaged, or below zero. Later sector ranges should follow the walls they actually point at, so these operations never make a map worse than it was. Deleting a sector should also re-sector its orphaned sprites without a fresh whole-map search for each sprite.

Today deleteSectorCore shifts `wallptr` down by `n` for every sector from `s` onward once the deleted sector's entry has been removed. deleteLoop does the same for sectors after `s`, using the loop length. That is right only when ranges are stored in order, so that every later sector starts at or after the end of the removed block. In a damaged file that assumption fails. The "claim all" seed, where every sector has `wallptr` 0 and covers every wall, makes it obvious: subtracting `n` from 0 gives a negative pointer that `wrapToInt16` only folds into range. A pointer that starts before the block also slides onto walls that belong to someone else.

I'll put the rule in one shared helper that both callers use, so the two copies cannot drift apart. It takes the first sector to touch, the block start and the block length. A pointer at or past `first + n` moves down by `n`. A pointer strictly inside the block, past `first`, snaps to `first`, where the walls that followed the block now begin. A pointer at or before `first` stays where it is. The boundary cases matter. A range that starts exactly at `first` keeps `first`, which is also where the following walls land. For well-ordered maps the result is the same as before, because every later pointer is at least `first + n`. I keep `wrapToInt16` so the stored type is handled as it was. The old code in deleteSectorCore shifted after the entries moved and before `removeWallBlock`, and I keep that order. In deleteLoop the block start is `lo`.

deleteSectorWos re-sectors every sprite that sat in the deleted sector. Each `updateSpriteSectnum` call now builds its own sector search, so I build one `SectorSearch` after the core deletion and pass it to every call. It has to be built after the deletion so that it reflects the new sector and wall state.

Tests should delete a sector and a loop in a map whose later ranges point at 0, at `first`, inside the block and past it. They should check that the resulting pointers are unchanged, `first`, `first` and shifted by `n` respectively. They should also check that an ordered map gives the same result as before, and that sprites in the deleted sector are placed into a containing sector or sector 0.